The benchmark program measures the data layer and the calculations, but it does not measure the program's windows. It runs on QCoreApplication, so no widget can be built in it. The applications window is now reachable from the main form, so I want its opening and drawing timed too. This should run on a small register and on the full one, to show that window times do not grow with the register size. The taxpayer import should also be timed. The benchmark must keep working on a machine with no display.

Today main builds a QCoreApplication, fills one generated register in the bench directory, opens TDM and the bare handle on it, and reports data and calculation timings such as Vzm_3.Przelicz. Widgets need a QApplication, and a QApplication needs a platform plugin. If QT_QPA_PLATFORM is empty, I will set it to "offscreen" before constructing the application, so the benchmark still runs headless. A value the user already set is left alone. The window timing itself goes into a separate windows_bench header, with benchWindows and benchImport, so main stays a sequence of report steps.

To show that the times do not depend on register size, I need a second, smaller register. generateRegister now takes a size, so I generate {100, 200, 5000} into a sibling directory with a "-maly" suffix. That avoids overwriting the full register, and since generateRegister reuses an existing file, later runs stay fast. I point the settings at that directory through useDatabase, then open a separate TDM and Bare on it, scoped in a block so they close before the full run. I am unsure whether the full-register run still reads the database set by that last useDatabase call; I need to check that dm and bare keep their own already-open files. The labels "mały rejestr" and "pełny rejestr" keep the two rows apart in the report. A check should confirm that both runs produce rows and that the full dm is untouched.